The fuzz checker for delimited records assumes the last record, when no full delimiter follows it, runs to the very end of the data and is never empty. The reader is meant to treat data that ends partway through a multi-byte delimiter differently: those trailing bytes start a delimiter that the end of the data cuts short, so the record ends before them. The checker should expect that, including an empty last record made only of such bytes, so fuzzing stops reporting false failures.

In CheckDelimited, each record is checked against data.find(d, at). When no delimiter is found, the check insists that next is npos, advances at by r.full, and requires the record to be the last one and non-empty. Then at must equal data.size(). So if the reader stops the last record before a trailing "half delimiter", at falls short of the end and the check fails. If the data's tail is nothing but such a fragment, the non-empty rule fails too. I want a small helper that works out where the last record should end. It looks for the earliest position p at or after at where the tail data.substr(p) equals the leading part of d of the same length. Earliest gives the longest fragment. The search begins at data.size() - (d.size() - 1) when enough bytes remain, otherwise at at, so the tail is always shorter than d. Because find already failed, no full delimiter can start there. A one-byte delimiter cannot be cut short, so the search is skipped and the end stays data.size().

With that end, the checker can compare at + r.full against one value in both cases: next when a delimiter is found, otherwise the computed end. It then moves at to data.size() for an undelimited record. Expected bytes stay the same: the record is cut to limit, and d is appended only for a delimited, untruncated record with keepEnd. The last-record rule relaxes so an empty record is allowed only when end < data.size(). Fuzz inputs should cover a tail that is a partial delimiter, a tail that is only a fragment, overlapping prefixes such as "aab" against a tail of "aa", and one-byte delimiters.